The self-extractor checks for an existing output file only before decrypting, then writes over whatever is at that name when it finishes. A file that appears at that name while decryption runs is replaced without the user being asked. Any file at the output name, whether there from the start or arriving later, should be replaced only after the user agrees on the terminal. With no terminal, it must be kept.

Today mayWrite does an lstat on the output name. If something is there, it opens the terminal and asks. Once decryption is done, extract calls output.Commit(permissions), which probably puts the result in place whatever now holds that name. The question and the write happen at different times. Anything that appears in between is lost silently. Moving the question to commit time closes that gap. So I commit without replacing first. Only if that fails with EEXIST do I ask, and then I commit again with replacing allowed. Asking once more just before commit would leave the same gap, only smaller.

mayWrite keeps one job. When the name exists and no terminal can be opened, it fails with kExitNotReplaced before any decryption, which would be wasted work. The question itself moves into a new mayReplace that extract calls. A user with a terminal is now asked after decryption rather than before. I need to confirm that Commit takes the replace flag and reports EEXIST when refusing. Tests should cover four cases: a file created during extraction triggers the question; a "no" leaves that file untouched; a missing terminal at commit time gives kExitNotReplaced; an existing file with no terminal fails early.